Opening a layout after an interrupted save cleans up leftover files only when the layout could be read, and it decides what is ours by file names. Cleanup should delete only helper files that are provably ours, and it should still run when the layout can't be read.

Today in FormAnlageCore::Open, after ReadAndCheck, recovery->RemoveLeftovers is called only when ok is true. It gets a vector of bitmap paths built from files_.Bitmaps().LoadedName for each kind in kBitmapKinds. Leftovers are then whatever sits beside the layout and those bitmaps under our suffixes, or as numbered copies that no running program marks as in use. A layout that fails to read therefore leaves its debris behind. A file that merely looks like one of ours can also be deleted. The bitmap paths only exist because the layout was parsed, so cleanup is bound to a successful read.

I want recovery to decide from the layout's list of helper files, which notes each staged file, backup and grown copy before it appears. Then RemoveLeftovers needs no arguments and can run whether or not ok is true. It deletes only listed files that are still what was noted and that no running program has in use. The notes from TakeNotes are still logged either way. The other side still needs a look. CSaveRecovery's signature changes, StageFiles must note into the list, and CFileSetCommit takes the list. A test should open an unreadable layout and check that listed leftovers go. It should also check that an unlisted file with a lookalike name survives, and that a listed file that was changed since it was noted stays.